Every address of the web API is listed in more than one place in the request handler: once in the table of allowed methods, once more in the chain that picks the handler, and the plan-ring address is special-cased with its own pattern. Adding or changing an address means editing all of these in step, and a slip leaves an address that is listed but not answered, or the reverse. I want each address, its methods, whether it needs a sign-in, and the code that answers it declared together in one place. Status codes, messages and the Allow header should stay as they are.

Right now `WebApi::Handle` builds a static list of path-and-methods pairs to decide between 404 and 405 and to fill the Allow header. It matches the ring address separately with its own regular expression, `^/api/plans/([0-9]{1,18})/ring$`. Then it calls `Login` before the sign-in check and walks a long if-chain of path comparisons inside a try block, with a final 404 after it. The `/api/log` and `/api/changes` branches each repeat the same few lines that read the "date" query item, fall back to today, and parse yyyy-MM-dd.

The trouble is that the knowledge is spread out. The method table, the ring special case, the login-before-auth exception and the dispatch chain all have to agree. That last 404 exists only to catch the case where they don't. I'd rather have one table whose entries carry the path, the methods, an `open` flag for answering without a sign-in, and a pointer to a member function. `Handle` then only finds the route, checks the method, checks the sign-in unless the route is open, and calls the handler.

The handlers need a common signature, so each one takes the request plus the ID the path names, and most ignore the ID. I considered giving each route its own regular expression, but only one address carries a number. So I'll mark it with an `<ID>` placeholder in the path string. `Find` splits the route path at the placeholder into head and tail. The request path must start with the head, end with the tail and be strictly longer than both together. The middle must then match `^[0-9]{1,18}$`, which keeps the old limit. The length check stops an empty middle, and head and tail can't overlap. Plain paths are still compared exactly.

Login and Logout get the same signature. I'll give the ID a default in the header because they are probably called with one argument somewhere. The `Route` struct, `Routes()` and `Find` are private in the header, which also needs `<vector>`. The header comment should list `/api/changes`, which it currently omits. The shared date parsing moves into a small helper in the anonymous namespace that hands the raw text back for the `BadDateText` message. The old file-local `Route` struct goes away. Emergency and Mute still branch on the method inside, because one route answers both POST and DELETE.

One behaviour does shift. Login used to run outside the try block, and now every handler, login included, runs inside it, so an exception during sign-in becomes a 500 with its message instead of escaping `Handle`. I think that is the better outcome, but I need to check that nothing relied on the old path. Logout stays behind the sign-in check as before. The Allow header is still the route's methods joined with ", ".

Tests should cover these:
- every listed path answers with the right method;
- a wrong method gives 405 with the expected Allow value, including "POST, DELETE" for emergency and mute;
- an unknown path gives 404;
- every route except login gives 401 without a token, and login does not.

For the ring address, `/api/plans//ring`, a 19-digit ID, non-digits and trailing junk should all give 404, and a valid ID should reach `RingPlan` unchanged. For log and changes, no date should mean today and a malformed one should give 400.